The pointer time in the tool tip, the apparent velocity from a drawn line and the hyperbola overlay all use the panel's sampling frequency, which belongs to the next shot. When a file recorded at another rate, or a fractional one, is on screen, these times and velocities come out wrong. They should follow the rate of the picture actually drawn.

Today PointerTime, PointerTip and VelocityOfLine take an int frequency, and the callers pass st.Freq_Campionamento. That value is the panel's rate for the next shot. Opening a file may leave it unchanged when the panel cannot hold the file's interval. So the time under the pointer and the velocity T are computed at a rate the record may not have. The int type also drops any fractional rate that comes from a record's own sample interval. I am changing the parameters to double and leaving the choice of rate to the caller. I am not reading st inside these helpers, so they stay pure and testable. The caller will pass the rate of what is drawn: the drawn file's own frequency after drawing, and the panel rate for the noise monitor. It falls back to Freq_Campionamento before anything is drawn.

Because the rate is now a double, I am changing the guard in VelocityOfLine from "<= 0" to "!(frequency > 0)". That way a NaN also gives kSameTime instead of a nonsense velocity. PointerTime still returns an empty string for frequency <= 0. The header comments and HyperbolaInputs::frequency need the same type and wording. Tests should cover these cases:
- A non-integer rate gives the expected ms text and T.
- A zero rate yields the refusal.
- A NaN rate yields the refusal.